The report preview needs the whole prepared report in hand before it can open. For a user with years of stored days this means thousands of pages are made up front, which is slow, uses a lot of memory, and leaves the window frozen. The preview should open at once and make each page only when it is shown.

Printing, PDF export and saving still have to go through every page. While they run, the window should show that work and its progress, and the preview should take no input and refuse to close. If the program is ending, PDF export and saving should stop and leave no partial file, but a print job already sent should finish whole. A stop is not a failure and should raise no error. The page label has to fit numbers like "Page 12499 of 12500" in full, and the buttons beside it must not move from page to page.

Today the preview holds a complete report: the tests read `preview_.Report()` and compare it against `qvtest::SampleReport()`, or read its `Title`. That fits a sample of two pages. It breaks down when the print form feeds in a report with one page per eight stored days, which can run to thousands of pages, all built before the dialog appears. I am changing the preview to draw its pages from a source that makes them on request, so the tests can no longer ask for the whole report. They ask the preview instead for `Title()`, `PageCount()`, `PageIndex()` and `ShownPage()`.

The refusal test keeps its meaning. After loading a file that is not a report, the title is still "Sample Report", there are still two pages, and the shown page is still the sample's second page. I state that through the new accessors rather than through equality of whole reports.

For the on-demand behaviour I want a source that counts what it is asked to make. `CountedPages` reports 12500 pages and records every index passed to `Page`. Each page is a copy of the sample's first page, with its title text set to the page number. The test should fix three things:
- Opening the preview makes only page 0.
- Going Last and then Prior makes exactly 12499 and 12498, with nothing in between.
- The shown title follows each step.

With the preview visible it should also check layout. The label text must fit inside the label's contents rect. `btnNext` must keep its x position when moving back to page 1. `btnClose` must stay inside the dialog. A screenshot of the result goes to the artifacts folder.

Printing, PDF and saving have to walk every page again, so they become long work reported through an interface the owning window supplies. The print form wraps that in its own long work. In the test, `RecordedWork` logs the label passed to `Begin`, each "done/total" step, and "end" when the step object is destroyed. Its step callback can ask for a stop by returning false. Inside each step the test checks several things:
- The preview's own work panel is visible, with its label text and its progress value.
- Every tool is disabled.
- A `reject()`, as sent when the program ends, leaves the preview open.

For PDF and saving, the callback starts refusing once step 1 is reached. The log should then stop at "1/3" and "end" for each, with no file on disk. Printing ignores the refusal and runs 0/3 through 3/3, and the printed PDF holds three pages. Afterwards the folder should contain exactly one entry. The progress values are whole percentages (0, 33, 66, 100). The panel hides again, no message box appears, Close is enabled, and a final `reject()` closes the preview.

The test constructs the preview with the dialogs, the files, a null argument and the work. It then clicks PDF, Save and Print in turn, resetting `ending` between clicks.

Counting PDF pages is needed outside the fixture now, so I move the fixture's `PdfPages` helper out as the free function `PdfPagesOf`. The fixture method stays and simply forwards to it. It still counts "/Type /Page" objects while skipping "/Type /Pages". This file also needs new includes for `QApplication`, `QProgressBar`, `<functional>`, `<memory>`, `<string>` and `<vector>`.

Other callers that read `Report()` probably need to move to the accessors too. The results-report tests and the heavy-user test are likely among them. Those belong to the preview change as a whole.